The dictionaries dialog test does more than it needs to. After adding a preset folder, it clicks Add a second time to open the real folder chooser and closes it from a timer. That ties the test to how the platform shows a modal dialog. The test should keep covering adding and storing a folder without opening a real chooser.

Right now `mainWindow_playsAnAddedFolder` sets the next folder with `FolderChooser::setNextFolderForTesting`, clicks `btnAdd`, and checks that row 1 is current. It then clicks `btnAdd` again with no preset answer. To get out of that, it relies on a zero-delay `QTimer::singleShot` finding `QApplication::activeModalWidget()` and closing it. If the chooser is native rather than a QWidget, or the timer fires before the dialog is modal, nothing is closed. The click then blocks or the `chooserShown` check fails. That makes the test depend on the platform and the window system, not on our code.

I am dropping that second click and the timer. I am not making the dismissal more robust, because a real modal dialog is not what this test is about. What it should pin down stays in place: the added folder is the current row, and `stored()` reads exactly "work/Default=1" and "words=1" at once. The cancelled-chooser case loses its own check. It probably belongs with `FolderChooser`'s own tests, and that needs a look.